The file-backed task scheduler tests build their `WorkItem` values with positional brace initialisers such as `WorkItem{u"a", u"C:\\x.exe", u"x\r\n[workitem]"}`. Each of these depends on the exact order and count of the struct's leading members. Any change to `WorkItem`'s layout will silently break these tests or scramble their meaning, and partial initialisers may also trip missing-initialiser warnings. The tests should build work items in a way that names which field each value fills, so reordering or extending `WorkItem` leaves them correct and readable.

Today `AnUnreadableFileIsNeverOverwritten` and `RefusesTextsTheFileCannotHold` build work items by aggregate initialisation. The first string is taken as the name, the second as the program, and an optional third as the parameters. That only holds while those three members stay the first three, in that order. If a member is inserted, moved, or gets a type that a char16_t literal still converts to, the value lands in the wrong slot. A test such as the `kInvalidParameter` case could then pass or fail for a reason other than the one it claims to check.

I want one small helper at the top of the anonymous namespace. It takes a name and optional parameters, fixes the program to `C:\x.exe` (which every call site here uses), and assigns each member by name. Designated initialisers are another option, but they still need declaration order and break if `WorkItem` stops being an aggregate. Plain member assignment doesn't care about either. Since every call site here varies only the name and sometimes the parameters, a helper keeps the call sites short. `bad_trigger` starts from the helper and then pushes its trigger, so it stays mutable. The embedded newline and backslash cases keep passing their odd names straight through `TextView` into `Text`, so nothing about the inputs changes. The expected error codes stay as they are, and so does the check that no file is created.

The same pattern appears in the scheduling tests. There a `WorkItem` gets its name and program by assignment, and `ScheduleValues{3}` becomes a fully spelled `kNoSchedule` constant. Those tests also move onto a shared scratch-settings fixture. Other test files that still brace-initialise `WorkItem` or `ScheduleValues` positionally probably need the same treatment and still need a look. No new behaviour is being tested. What matters is that the existing assertions keep targeting the name and parameter validation they were written for.